When the monitor is started with stdout or stderr closed (for example `2>&-`), the endpoint or other files it opens can take that stream's descriptor number. Its printed messages or diagnostics then go into the wrong file. The monitor should behave correctly even when started with closed standard streams, just like the CLI, the simulator and the GUI.

Right now MonitorMain starts by calling IgnoreFileSizeSignal and then parses its options. Nothing checks whether descriptors 0, 1 and 2 are open. The kernel hands out the lowest free number, so if a shell closes stdout or stderr, the next open call takes that slot. Probably that is the monitor endpoint. After that, anything written through std::cout, std::cerr or stdio lands in the socket or file instead of a terminal. The same gap exists in the CLI, the simulator and the GUI entry, and each of them gets a call to CoverClosedStandardStreams from StandardStreams.h before it opens anything.

For the monitor, I'll make that call the very first thing, ahead of IgnoreFileSizeSignal and argument parsing. That way no descriptor can be handed out before the gaps are filled. I'd rather use the shared helper than guard each open, because any later open would bring the problem back.

If covering fails, the monitor can say nothing, since the streams themselves are the problem. So I return kExitFailed, the "unexpected failure" status. A test, modelled on the CLI's closed-stream case, should run the monitor with `>&-` and with `2>&-` and check that the dump still arrives intact and nothing is written into the endpoint.